A long print keeps the laid-out lines of one font in a store that throws everything away once it holds 4096 lines. On prints with many distinct texts, such as unique names and logins, this also drops lines just prepared on worker threads for rows still to come, and lines that repeat all through the print, such as password masks. Those lines are then laid out again on the main thread while pages are drawn. The print should keep recently used and upcoming lines through such turnover, so it can safely prepare further ahead. Every row must still print its own name, login and mask.

Today `LineStore` keeps one map, `m_lines`, keyed by text, room and elide mode. Each entry points into a shared future of a batch laid out by a worker or by `line()`. When `prepare` would push the map past `kMaxLaidOutLines` (4096), it clears the whole map. `line()` does the same once the size reaches the limit. So on a print with more distinct texts than that, each wrap-around throws out lines that workers are still laying out for the next rows. Those rows then miss in `line()` and are laid out synchronously on the main thread. Masks of a few lengths, which every row asks for, are dropped with everything else. Widening how far ahead pages are prepared (`kPagesAhead` goes from 4 to 12) would only make this worse under a clear-all policy.

I want a policy that keeps what is in use and what was just prepared, without a per-access LRU list. Two generations do this cheaply. New lines go into `m_newer`. A hit in `m_older` moves the node into `m_newer` through `extract`/`insert`, so nothing is copied. When `m_newer` has no room for the incoming lines, `m_older` is replaced by it and a fresh newer one starts. A prepared line then survives until a full generation's worth of other lines has been asked for or prepared after it. That is more than a print prepares ahead, even at 12 pages. Lines that repeat keep getting promoted and never age out. I'll name the limit `kLaidOutLinesPerGeneration`, which makes its meaning plain.

In `prepare`, I call `makeRoom` once up front for the whole list. Promotions done by `find` during the loop are among those counted lines, so they stay within that budget. In `line()`, a promotion can push `m_newer` slightly past the limit, and the next `makeRoom` deals with it. The duplicate check today scans a vector for each line, which is quadratic. Instead I `try_emplace` into `m_newer` right away, so a repeat within the same call shows up as "not added". I keep pointers to the inserted key and entry and fill the entry once its batch future exists. Pointers to elements of an `unordered_map` stay valid across rehashing, and nothing erases from `m_newer` between insertion and filling. Every placeholder gets its batch before `prepare` returns, so `clear()` never waits on an empty future. `clear()` and the font/device reset must now empty both generations.

The font handling moves too. Today each task captures `m_deviceFont` and shares its state with the main thread. `layOut` then makes and detaches a copy for every line, on the worker. I'd rather detach once per task on the main thread, in a small helper, `fontOfItsOwn`. The worker then owns its font outright and never touches shared state. `layOut` just takes the font it is given. Its comment should state that the calling thread alone uses it. The main thread's synchronous path keeps passing `m_deviceFont`, which it owns. With one copy per task, raising `kLinesPerTask` from 48 to 96 halves the tasks and font copies for the same work. Giving it type `std::size_t` drops the casts in the batching loop. The lambda's captured ranges need `qsizetype` offsets instead.

Edge cases: a single `prepare` with more lines than a generation holds still works. `makeRoom` rotates, and the newer generation simply grows past the limit for that call. Empty texts are still skipped. A font or device change empties both generations without waiting. That matches today, since the tasks own their futures.

The test should print far more distinct texts than one generation holds. That means thousands of records with unique names and logins, plus masks of a few lengths repeating throughout, with the login and password columns switched on. It should check that every row, on its own page, shows its own name, login and mask. That pins down that promotion, rotation and filled-in-later entries never hand a row another row's line. The test helper that builds records needs a way to fill in custom fields for this.